The stock-less sale form keeps its own private copies of the payment type labels ("KREDI KARTI", "NAKIT") and writes a literal "ISKONTO" when it saves a payment row. Other parts of the application record payments too, and if their wording ever drifts from these copies, reports and queries that group or filter on payment type will silently split or miss rows. The form should use the same shared payment type names as the rest of the program for deciding card versus cash, for the label it shows, and for the values it stores in ODEMELER.

Right now the anonymous namespace at the top of the file defines `Kart` and `Nakit` as local QStrings. `StoksuzSatis::kaydet` compares `satistipi` against `Kart` to decide whether the amount goes into `kartodemetutari` or `nakitodemetutari`. It then writes `Nakit`, `Kart` and a hard-coded "ISKONTO" into the `nakitodeme`, `kartodeme` and `iskontoodeme` columns. The form's constructor starts `kartnakitlbl` with `Kart`, and `odemeSec` switches the label between the two. So this file decides for itself what the payment types are called, and nothing ties that to the rest of the code.

I want one definition of these names. The project probably has a shared `odemetipi` namespace with `kart`, `nakit` and `iskonto`. I still need to confirm that it exists and that its values are what this file writes today: "KREDI KARTI", "NAKIT" and "ISKONTO". If they differ, this change quietly alters stored data and needs a separate decision. I could keep the local constants and alias them to the shared ones, but that keeps two names for one thing, so I'll drop the local pair and refer to `odemetipi::` directly. `VarsayilanBarkod`, `VarsayilanUrun` and `UyariBasligi` are specific to this form, so they stay local.

One subtle point: `kart` in `kaydet` depends on an exact string match between `satistipi` and the card constant. Whoever fills `satistipi` must use the same source, most likely the label text or the caller, or every sale would be booked as cash. I need to check how `satistipi` is filled and that the header defining `odemetipi` is included here. If the shared constants are not `QString`, the `QLabel` constructor and the ternary in `odemeSec` may need a conversion. Both arms of that ternary have to share a type.

A test should save a card sale and check that the row in ODEMELER has the full amount in `kartodemetutari` and "0" in `nakitodemetutari`. It should also save a cash sale and check the reverse. For both, the three payment name columns should equal the shared constants, and `iskontotutari` should be "0". A small UI check that calls `odemeSec(true)` and then `odemeSec(false)` should confirm that the label text follows the shared names.